The self-update can fail, or even leave the user without a working program, when the program's path, the download path or the application-data folder contains characters outside the console's code page (accented letters, Chinese characters) or a "%" sign. The generated replacement batch script embeds these paths in its own text, and the command interpreter can misread them. Every path Windows can hold, in Unicode, should reach the script unchanged so the swap, the fallback rename and the restart always act on the right files.

Today `ReplacementScript` builds one string and returns it. It begins with "@chcp 65001 >nul" to switch the console to UTF-8, waits with the ping line, then writes each path directly into the rename, move, fallback and start lines. Each path is quoted, every "%" is doubled by `EscapePercent`, and every backslash in those lines is doubled by `DoubleBackslashes`. The caller writes that string to the script file and starts it.

The fragile part is that the paths are inside the script text at all. The interpreter reads each line of a batch file in the console's code page, whatever encoding the file uses. So the result depends on the chcp line taking effect before the next lines are read, and a non-ASCII path can come out garbled. The "%" doubling is an escaping scheme that has to match how the interpreter parses, and the backslash doubling relies on Windows reading a doubled separator as a single one. I would rather have no path text for the interpreter to parse.

So the script text becomes fixed ASCII with CR LF line ends. It starts with "@setlocal EnableDelayedExpansion" and refers to `!CG_UPDATE_PROGRAM!`, `!CG_UPDATE_DOWNLOAD!`, `!CG_UPDATE_NAME!`, `!CG_UPDATE_MOVED!` and `!CG_UPDATE_BACKUP!`. The values travel separately as UTF-8 name/value pairs and are set in the environment of the process that runs the script. I choose delayed expansion over "%NAME%" because it inserts the value after the line is parsed and does not read it again. A "%" in a value stays literal, and no value passes through the code page. That makes the chcp line, both escaping helpers and the anonymous namespace unnecessary. The function becomes `MakeReplacementScript`, and it returns a struct holding `text` and `environment`.

Edge cases:
- When the program path has no backslash, the name is the whole path, the folder is empty, and the backup is just `kUpdateBackupName`. That matches today.
- The moved path used to be built as appDataDir plus '\\' plus name every time. Now I add the separator only when appDataDir is empty or does not already end in a backslash, so a trailing separator is not doubled.
- The first rename still writes the backup name as a literal, which is fine since it is a constant.

The rest has to follow:
- The header needs the struct and a rewritten comment.
- `RunUpdateCheck` writes `script.text` and passes `script.environment` to `StartScript`, whose signature in `UpdateSystem` gains the environment vector.
- The Win32 implementation has to build a Unicode environment block for the child, converting from UTF-8. I still need to check how it launches the interpreter.
- The fake in the unit tests records the environment.

Unit tests should check that the text contains no path and that the environment holds the exact expected values, including the moved path with and without a trailing backslash. A Windows test should run the real interpreter against paths with non-ASCII characters and "%", and confirm that the files are swapped and the program restarts.